Several benchmark programs each carry their own identical copy of a notifier that prints message boxes to standard error and answers confirmations Yes. Some also repeat event-pumping and connection-setup code. This benchmark should use one shared definition, so the copies cannot drift apart.

This benchmark defines a private TPrintingNotifier in its anonymous namespace. It prints each shown or queued box to stderr and returns Yes for confirmations and Ok otherwise. Another benchmark has the same class word for word, and it also has its own Pump loop and inline connection setup. The shared benchmark header in namespace zt::bench is the natural home for these, since both programs already include it for page and metric helpers. Once that header defines the notifier, a local copy here would be a duplicate. It might also collide or just drift.

Here I only drop the local class and add a using-declaration for bench::TPrintingNotifier, so every existing use keeps compiling unchanged. This file probably never had Pump or connection setup of its own, so there is nothing else to pull in. That still needs a look. Behaviour should stay identical: the same stderr lines and the same answers. A build of both benchmarks that confirms the output is unchanged is the check.